runCommand has grown into one long function. It opens the pipes, spawns the tool, and then runs a single loop that mixes the deadline and output-cap kills, the grace period after exit, polling, draining stdout and stderr, and the fallback exit check by clock. The loop's state lives in loose locals, so the code is hard to follow and risky to change. I want it reorganised so that starting a child and one wait-and-read step can be read on their own. What callers see must not change: the output, the capped errors, the exit status, and the kill-on-bound behaviour.

Today runCommand computes its deadline and opens two pipes. It spawns the executable and closes its own copies of the write ends, so that end of file means the child and its descendants are gone. It then opens an exit notifier for the pid. After that one while loop carries everything. It kills and reaps when output passes kOutputCap or the deadline passes before exit. It kills the process group when the post-exit read window runs out. It also builds a pollfd array, polls, drains the ready pipes, notes the notifier firing, falls back to hasExited when there is no notifier, and uses an afterExit flag to shorten readUntil once. The pid, notifier, read ends, output and errors are all separate locals threaded through that body.

Nothing is broken. The problem is that the policy (when to give up, when to stop reading) is tangled with the mechanics of a single poll round. I want to pull the state of a started child into one struct: the pid, the exit notifier, both read ends, and the collected output and errors. A start function fills it or returns nullopt when a pipe or the spawn fails. A waitAndRead step takes the child, whether it has already exited, and the time to wait until, and returns whether it has exited. runCommand then keeps only the decisions: the caps, the deadline, the grace window, collecting the status and trimming the errors.

I considered keeping the loop and extracting only the drain dispatch, but the poll setup and the clock-based exit check belong to the same step. Splitting them would mean passing checkExitByClock around. Making waitAndRead report the exit state lets the afterExit flag go away. The caller shortens readUntil exactly when the step first reports an exit that it had not seen before, which is the moment the flag used to mark.

I have to keep the details equivalent. Closing the write ends no longer needs explicit resets. The local Pipe objects go out of scope when start returns, after the read ends have been moved into the child. That still happens before any polling, so the comment about end of file stays true, and on a failed spawn they close on return as before. On a poll error the old loop slept and continued without consulting hasExited. The step has to sleep and return the exited value it was given, unchanged. When the notifier is invalid, the step must still poll with the clock-check timeout and then ask hasExited. Once exited, it stops watching the notifier. Stderr keeps draining into a null sink once errors reach kErrorCap, and the final resize still trims it to the cap.

The step keeps no state between rounds besides what is stored in the child, which is what makes it usable again later. The struct and both helpers stay in the anonymous namespace, so nothing outside changes. The deadline and kill paths still use killChild and reapKilledChild on the child's pid and notifier, and the grace-expiry path still sends SIGKILL to the negated pid.

A test should cover the observable contract so the reshuffle can be trusted. It should check that a tool's stdout and exit status come back, and that stderr is capped at kErrorCap. Output beyond kOutputCap should yield an empty result. A tool that outlives the bound should be killed with an empty result. A tool whose exit leaves a descendant holding the pipes should still return within the grace window with what it wrote. A missing executable should yield the empty result. If the exit notifier can be made unavailable in a test, the clock-based path deserves one case too.